The emulator plays exactly one dive computer for its whole run. Testing what a client does when the user unplugs one device and plugs in another on the same port therefore means restarting the emulator. That gives a new pseudo-terminal, so the real situation is not reproduced. I want a second memory image given at start-up, and a way to switch the line to the other dive computer while the emulator runs, as if the cable had been moved. The next request must be answered from the other image, and writes must go to the image that is currently on the line.

Today EventLoop::run takes a StopSignals object and polls three descriptors. When the signal pipe in fds[0] shows anything, it returns. That byte can only mean "stop". The loop holds one device_ and calls device_.answer directly. To support a swap, the pipe has to carry two kinds of byte: one for stop and one for SIGUSR1. So the class becomes Signals, and its take() drains the pipe, reporting whether a stop arrived and how many swaps arrived. The loop holds device_ and waiting_ as pointers, with waiting_ null when no second image was given. A swap then just exchanges the two pointers, and serve calls device_->answer.

Ordering matters. A signal handler has already written its byte before ppoll returns, even when ppoll only reports the terminal as ready. So I call take() after every ppoll, before looking at the terminal. That way a swap requested before a request is always applied before that request is served. The current check on fds[0].revents goes away, because the signal pipe is now read on every pass. Stop wins over any swaps that arrive in the same batch. Swaps are counted, so an even number cancels out and changes nothing. A swap without a second image prints a notice and is ignored rather than failing. Each real swap reports which image is now being served.

Elsewhere, the option parser needs --second-image, and its usage text needs to mention SIGUSR1. The entry point must build the second DiveComputer, which must exist and is persisted to its own file. An end-to-end test should swap several times and read the identity bytes after each swap. It should then check that a write lands only in the second image's file and that the emulator is still running.